Two cases in reading settings files are not covered. First, a file that starts with a UTF-8 mark must be read as UTF-8 even when the rest, taken without the mark, would look like UTF-16 from end to end; a mark has to decide the encoding. Second, an unmarked UTF-16 file with a single line and no line end must still be read in the right byte order, even when every value character ends in a zero byte. Both cases need tests.

The existing test AMarkDecidesAndEightBitTextWithZeroBytesIsNeverWrittenOver already covers a UTF-8-marked file with a UTF-16 line added after it, but only in a case where the text after the mark starts with plain 8-bit text and a line end. The case it misses is "[conf] " after the mark, followed by UTF-16 that starts with the line end. Without the mark, that content could be judged UTF-16 as a whole, so the mark has to win before any UTF-16 guessing starts. I expect Title to be missing, with std::nullopt, because its line is UTF-16 and reading it as UTF-8 does not give "Title". The reading code probably needs a look to confirm that the mark check really happens before the whole-file UTF-16 test.

CharactersEndingInAZeroByteNeverTellTheOrder checks only a value that ends with "\r\n". Characters such as "　" and "一" end in a zero byte in either order, so they cannot tell the order. Once the line end is gone, only "=" is left to tell it. If detection depends on the line end, or counts zero bytes in value characters, a file with no line end could be read in the wrong order. The detection probably needs to use "=" as a sure sign of the order.

The new test writes "a=　　　一一一" as unmarked LE and as unmarked BE to keyFile, with no line end. It expects ReadRegistryValue to return the value unchanged for each order, and tags each failure with the order.